A subroutine dispatcher whose variable name holds a "%" produces a broken test line. That "%" ends the "%name%" reference early, and the rest spills out as command text, where a "%~" can stop the batch file. The generated lines should stay intact for any name the user types.

Today the dispatcher takes the name through PathValue, which drops double quotes, and then puts EscapeLonePercents(var) between the two "%" of the IF test. Cmd has no way to escape a "%" inside a "%name%" reference. A doubled or kept "%" still closes the reference, so any "%" in the name splits the test. The REM line also carries the name, through CommentText. Escaping cannot work here, so I leave every "%" out and note it through TLeftOutCharacters, the same way PathValue handles a double quote. I put this in a shared VariableName helper so other places that name a variable can reuse it. After the "%" signs are erased I trim again, because removing them can leave spaces at the ends. The escaping call in the test goes away because the name can no longer hold a "%".

Tests should pin down several things for VariableName: trimming; a name like "%Mode%" becoming "Mode"; a quote and a "%" both being noted; and a hostile name giving a single IF line with no "%" but the two around the name, and a REM line with no "%". The VarName entries can then come off the not-yet-safe list. Probably any empty name left over needs a look.